When I press F7 while writing a note's body, the clipboard text is added at the end, but the caret is left elsewhere, so what I type next lands in the wrong place. F7 should leave the caret after the added text. When there is nothing to add, F7 should leave the editor and its undo untouched.

Today NoteWindow::SetEditorText only calls SetWindowTextTo on the editor for the field. Replacing an edit control's text that way probably leaves the caret at the start, not after the text F7 just added. So after F7 the next keystrokes go to the front. The simplest fix is in SetEditorText itself. After the text is written, I read the length with GetWindowTextLengthW and send EM_SETSEL with that length as both ends, which puts the caret at the end. The branch that stores unmade_text_ when the editor does not exist yet stays as it is.

Moving the caret on every write has a cost. Rewriting the editor when F7 has nothing to add would now jump the caret to the end and also forget the undo history. So F7 must not write at all in that case. That covers two cases: another program holds the clipboard, and the clipboard holds empty text. I still need to check whether the F7 path already skips the write. A unit test should poll through both cases and pin that editor_writes is unchanged, the body text is unchanged and the body is still being edited. A UI test should show that typing follows the text after F7, and that with the clipboard held, the caret stays where I left it.